Some test and header lines do not match the project's formatter. A few calls run past the configured column limit, and one declaration is wrapped where it would fit on one line. A format check should produce no changes, so that real edits are not buried in formatting noise.

The call in the setup form test is a single line and overruns the column limit: it assigns `backupWritten` from `SetupTemplate::Load` with the backup path, `fromBackup` and the "Bottom" key. The same kind of overrun appears in the `CamberBottomKeysToRead` expectation and in the fuzzer's two `FuzzRequire` checks for oversized and missing files. The opposite case is the `Load` declaration in the header: it is split across two lines although it fits in one. All of these are probably leftovers from hand edits that were never run through the formatter.

I plan to apply the formatter's own layout rather than wrapping by hand. In the test, the break goes after the assignment. In the fuzzer, the break moves so that both `&&` clauses share one continuation line. Nothing changes in behaviour: the arguments, the default `error = nullptr` and the test expectations all stay the same. The formatter run should then report no further changes, and the existing tests should still pass.